Check boxes and option buttons share one bare integer. A check box uses 0, 1 or 2, and an option button uses -1 or 0. Callers like the capture-mode handlers compare against magic numbers, and nothing stops a meaningless value from being set. I want check box and option button state to be typed and distinct, so these mistakes can't compile.

Today `mainBoxClicked` and `toolbarBoxClicked` read `modeBox.value()` into an `int16_t`, treat `v == 1` as partial, and echo the same number to the other window's box with `setValue(v)`. Both rely on knowing that 1 means ticked. The same `value_` field also carries option-button selection as -1, so the compiler can't catch a wrong constant. The `Control` class now gets a typed `CheckState` enum and separate `selected()`/`select()` calls. I'll switch both handlers to `checkState()` and `setCheckState(state)`, and compare against `CheckState::kTicked`.

I pass the state through unchanged, greyed included, rather than collapsing it to a bool. That keeps the mirroring as faithful as before, and only kTicked counts as partial. The comment that the echo only re-runs the other handler when it changes the box still holds, because `setCheckState` raises Click only on a change. The toolbar tests should pin down that clicking the toolbar's box leaves the main box at `CheckState::kTicked` and enables the picker.